The broadcast state message that every WebSocket session sends lives in one shared string, but when that string is freed its bytes are left in memory as they were. The control state can hold sensitive values, so the text should be wiped once nothing uses it anymore. That includes a session still part-way through writing it. It should still be one shared copy, not a copy per client.

Today `publishSnapshot` serialises the state message with `make_shared<const std::string>` and assigns it to `latestSnapshot` under `snapshotMutex`. The previous message is destroyed with no wiping, either during that assignment, while the mutex is held, or later on whichever session thread drops its reference last. Elsewhere I keep handing sessions a shared pointer to the same text, which they send straight from the buffer through the two-part send, so copying it per client to wipe each copy is not the way. Instead I give the single shared string a custom deleter that calls `wipeString` before deleting. Because the owner is `const std::string`, the deleter has to `const_cast` the pointer it receives back to its real, non-const type. The wipe then runs wherever the last reference goes away: in the broadcaster, or in a session that finishes sending later.

Wiping costs time in proportion to the message size, up to the 2097152-byte limit, and sessions take `snapshotMutex` on every pass. So I swap the new text in under the lock and reset the old one only after the lock is released. If the size check throws, the fresh text is still wiped by its own deleter. A test should pin down two things: a session holding the old snapshot still sends intact bytes, and the buffer is wiped once the last holder releases it.